When the mount daemon has used up its file-descriptor limit, closing a file opened through the mount can fail with an error that closing the same file on the host would never give. Closing a file should report only what closing it on the host would report, even when the daemon is out of descriptors. Otherwise programs see spurious close failures under load.

My guess is that the daemon's flush handler duplicates the host descriptor and closes the copy, so that any error from closing is passed back to the caller. When the daemon has no free descriptor slot, that duplication fails with EMFILE, and the error probably reaches the caller's close() even though nothing went wrong with the file. I still need to confirm this in the flush path. The fix belongs there. A failed duplication should not become the result of close. The daemon should either flush without needing a new descriptor, or report no error when the only failure is its own lack of slots.

I want a test that pins this down. It lowers the daemon's RLIMIT_NOFILE with prlimit to 64 for both the soft and hard limits. It then opens one host file read-only through the mount until an open fails, with a cap of 200 opens so that a limit that does not apply cannot loop forever. It checks that the failure is EMFILE, which proves the daemon really hit its limit, and then expects every close to return 0. The first close runs while the daemon still holds every other file, so its flush happens at the limit. After that, each release probably frees a slot. I will need to include sys/resource.h.